When a video's separate video and audio streams download fine but cannot be merged into one playable file, the row should fail clearly rather than leave things in a half-done state. The user should see the row marked "Failed.", a log line saying the video and audio could not be joined, and no leftover part files in the download folder.

The existing test for separate streams covers only the happy path: the video and audio formats are fetched and joined into one playable file. Nothing pins down what happens when the join itself fails. That can happen when both streams download but their bytes are not real media. A row should not look successful in that case, and the temporary per-stream files should not be left in the folder. I need to check how the joining step reports errors today and whether its inputs are cleaned up on that path. They probably are not, so I expect to add cleanup of both parts, and of any partial output, on failure.

The test serves two fake files for formats 136 and 140 with made-up bytes and resolves them as video-only and audio-only entries. With the best-available slot order it runs to the end. It should confirm that both formats were requested in order, that the status is "Failed.", and that the second log line starts with "Download error: Not media: the video and audio could not be joined: ". It checks only the prefix because the joiner's own message can vary. Finally, the directory must be empty.